The certificate action is only checked for the "choose a person" warning when an address is selected. With a person selected, it should open a certificate window already set to that person. That window should belong to the window it was opened from and be freed when closed, so windows do not pile up.

Today the test selects the first top-level tree item, which is an address, and expects the kChoosePerson warning when the action fires. Nothing covers selecting a person. That path needs to open a maint::CertificateWindow showing that person, parented to the main window so it goes away with it, and deleted when the user closes it. I still need to check how the handler creates the window now. It probably needs a parent with a window flag, so it stays a separate top-level window, and it probably needs WA_DeleteOnClose.

For the test, I select the second child of the first item and trigger the action. I then find the new window among QApplication::topLevelWidgets, which only works if it is a real top-level window. I compare the "当事人显示" label to "2 王小明" to confirm the person was passed through. Finally I close it and wait with QTRY_VERIFY on a QPointer until it is deleted. Deletion runs through deleteLater, so waiting is needed.